The 16-bit and 32-bit pixel layouts in kaDraw are two near-identical hand-written structs. They differ only in pixel width and per-channel maximum, yet the load, split and store logic is written out twice. A fix or tweak to one can silently miss the other, and adding another shifted format means a third copy. I want one shared definition for shift-based layouts, so the logic lives in one place. The existing names must keep working so callers elsewhere compile unchanged. Behaviour must stay exactly the same.

Layout16 and Layout32 have the same shape. Each has a Bytes constant, a Max constant and an int shift[3] array. Load memcpys a word of the pixel's width and widens it to uint32_t. Split masks each channel with Max after shifting. Store ORs the shifted channels together and memcpys them back. The only differences are the word type (uint16_t with Max 31, uint32_t with Max 255) and the explicit narrowing cast in the 16-bit Store. That is a natural template over the word type and the channel maximum. I'd rather do that than a runtime-parameterised struct, because Bytes and Max stay constexpr and the per-pixel loops keep their compile-time constants.

I'll write ShiftedLayout<Word, ChannelMax> with Bytes = sizeof(Word) and sizeof v in the memcpy calls, so the width can't drift from the type. Store casts to Word in both cases. For uint32_t the cast is a no-op, and for uint16_t it matches the old truncation. Layout16 and Layout32 become aliases, so code using them, including any aggregate init of shift, should still compile. I still need to check that nothing forward-declares them as structs or specialises on them, because an alias would break that. Layout24 has a different 3-byte load and stays separate.

A test should round-trip Split and Store on known pixels for both aliases, for example 565 shifts for 16-bit and 8-bit shifts for 32-bit. It should check that Bytes is 2 and 4 and Max is 31 and 255. It should also confirm that stored 16-bit values don't write past two bytes.